Several scenes, among them the radial blur feedback step, the crash shards and the flying card, each repeat the same block of GL state calls to set up a blended, textured, unlit overlay without depth testing, and then the same block to undo it. The copies have drifted in order and are easy to get wrong. I want one shared way for scenes to enter and leave that overlay state, so every scene sets and restores it the same way.

Right now RadialBlur::paint sets the blend function to source alpha / one minus source alpha, enables blending and texturing, and disables depth test and lighting. It then draws the scaled quad list and switches blend and texture off and lighting and depth test back on. The crash and tfly scenes carry the same two blocks, with the crash restore calls in a slightly different order. Because all of them are the same overlay setup, I am moving them into a shared begin/end pair in the quad helper header, which the tfly card also uses for drawing the quad. That seems better than a scoped guard object, since the scenes already take these calls in a flat sequence.

In this file, paint keeps binding the texture, setting the colour with amount as alpha, scaling by step and calling quadList between the two calls. copyFrameToCaptureTexture still runs after the restore. The restored state has to stay as it is now, with lighting and depth test on and blend and texture off, or later passes will change. Tfly toggles GL_CULL_FACE around the pair, so the helpers should leave culling alone. A test, or a quick frame comparison, should confirm that the GL state after paint matches what it was before this change.